The header comments for OverlapAddBlock and OverlapAddBlockPair no longer match what the fast path does. They say the work array holds the intermediate stages, but the fast path now keeps its own stage storage and leaves work untouched. The pair comment also does not mention that the split is shared between the two channels. Callers rely on these comments when sizing and reusing buffers, so they need to be accurate.

Right now the OverlapAddBlock comment lists re and im with entries 1 .. N/2 and work with entries 1 .. N as scratch, which implies the routine uses all of them. The fast path no longer needs work. It keeps its stages in aligned stack space of its own, up to 32 KB, and does not touch work at all. A caller reading the current comment could think work gets clobbered, or could miss the fixed stack cost. So I'll state both facts in the comment and keep the claims that are still true: same results as the separate steps, no allocation, and in may alias out. The signature stays the same. The work parameter remains because the general path still takes it.

For OverlapAddBlockPair, the split after the forward transform is now shared along with the transform itself, and the comment should say so. It still needs to promise results identical to OverlapAddBlock per channel. The implementation's header comment also needs updating to describe the regrouped butterflies and the bit-for-bit guarantee on every path. A test should pin down that work is left unchanged on the fast path, and that the pair's outputs match two single calls bit for bit.